The page's notification plugin can't show anything: it reports permission as denied and every request is refused. Pages should be able to pop desktop notifications with a title and optional body. Also, malformed plugin arguments must produce an error reply, never a throw that escapes through the window's event loop.

Right now the notification branch in the plugin handler answers is_permission_granted with false and the permission queries with "denied". Everything else falls through to a not-supported error, so the page has no way to show a notification. The header side is simple. The Desktop interface gets a pure virtual notify taking a title and a body, so each desktop backend does the actual showing. The plugin code reads title and body from an "options" object if one is present, and from the args otherwise. It refuses a missing title and otherwise passes the title and body to the desktop's notify, answering null or the desktop's error. I'm adding the hook to the abstract interface, not calling into a platform from the plugin code, because open and reveal already go through it.

The second issue is robustness. The page sends arbitrary JSON, and a type mismatch inside the routing code could throw through the event loop. So I'm splitting the public call into a thin wrapper and a private route. The wrapper first rejects non-object args, then catches std::exception and turns it into a failed reply. route takes the reply by const reference. Every Desktop implementation, including any test doubles, probably needs a notify override. Tests should cover three things: a missing title fails, body is optional, and non-object or wrongly typed args get an error reply instead of escaping.